The lens zoom/focus setting, which includes the lens lock flag, is written by the host while the sensor thread reads it. Nothing makes those reads and writes one step, so a reader can see a half-written setting. Reads and writes of the whole setting should be indivisible.

The header already wraps GCC builtins such as __atomic_exchange_n for single words. SensorZoomFocusParam is a small struct, though, and plain assignment copies it with no ordering or atomicity guarantee. getSensorZoomFocusParam, setSensorZoomFocusParam and doIaCmd's check of getLockZoomFocusEnable all touch m_objZoomFocusParam directly, while another thread may be writing it. I want generic load and store helpers for whole small objects. They use the generic __atomic_load and __atomic_store with seq_cst, copying through a local, so the struct needs no changes and no mutex is required on this hot path.

The catch is size. The generic builtins accept any type, but above the lock-free widths they fall back to libatomic, so I cap the type with a static_assert at sizeof(long long). Whether that is lock-free on every target still needs a look. The struct should also be trivially copyable. Callers need the header included. A test should check that a stored lock setting reads back intact.